Drawing many chains on a flat map is slower than it should be. For each chain, the code that checks whether it crosses the map edge and splits it there works out the map's central meridian again, at least once and twice when the chain does cross. The value does not change within one draw call, so it should be worked out once per call. The drawing itself should come out the same.

Today AddChain calls CentralMeridianGU() as it passes the value to CrossesMapEdge, and calls it again for SplitAtMapEdge when the chain crosses the edge. AddChain runs once per chain from both RenderChainStore and RenderChains, so a large chain store pays for that work per chain, or twice per chain for the ones that cross. I don't know how costly CentralMeridianGU() is. It is probably derived from projector state that stays fixed during a single render call, so the repeated calls are redundant. I'll compute it once near the top of each of the two render entry points and keep it in a new int32 member, centralMeridian_, which AddChain then reads. A member avoids adding yet another parameter to AddChain's already long list. The value is only needed on flat maps, because the sphere check short-circuits the edge test, so I only set it when projector_.IsSpherical() is false.

The risk is that AddChain reads a stale value if something calls it outside these two entry points, so other callers need a look. When the map is spherical the member keeps an old value, or 0 at first, but it is never read on that path. I still need to check that the central meridian cannot change partway through a render call. Tests should draw chains that cross the edge and chains that don't, on a flat map, and confirm the output matches the previous behaviour. A second render after the central meridian changes should pick up the new value, and the sphere path should be unaffected.